Exporting a report from the command line, as CSV, the HTML report file or a PDF, first computes every row into memory. It then builds the whole text as one string, encodes it into one byte array and only then writes it out. For reports whose rows can outgrow memory, such as the account statement, this does not scale. Rows should go to the output as the query delivers them. A report refused before any row is ready should leave an existing output file exactly as it was. The bytes must still be ISO-8859-9 for the report file and UTF-8 for CSV.

Today the report command calls `r->compute(*dm)` to get a full `ReportOutput`. It turns that into a `QByteArray`, either through `reportCsv` or through `latin5::encode(reportHtml(...))`, and passes it to `writeOut`. `writeOut` writes the bytes to a file, to the output stream's device, or decodes them back to a QString when the stream has no device. For PDF, `printReport` draws from the same in-memory output. So peak memory holds every row, the HTML string, and its encoded copy all at once. `writeFile` probably also opens the target immediately, so nothing protects an existing file if a refusal comes late.

The report layer now offers `reportWriter(dm, report, format)`, which returns a `ReportWriter`. For ordinary reports it wraps what `compute` gives. For reports with a `stream` hook it is the report's own writer, running its query as rows arrive. The `ReportWriter` contract is that all checks and queries are done before it is returned, so the CLI has to get the writer before opening anything. Its `write` then pushes text into a `ReportStream`, which encodes chunk by chunk and opens its device lazily through a callback. I will replace `writeOut` with `writeText`, which takes the path, the writer and the encoding. `writePdf` will take the writer and call `print`.

For the file case I want the file opened only when the first chunk is ready. I could open `CheckedOutput::file(path)` up front, but that would truncate the file even when the writer throws before any row. Instead I keep a `std::optional` holding a small wrapper around `CheckedOutput`, since it is built by a static factory, and `emplace` it inside the open callback. After `writer.write(out)` and `out.finish()` I call `opened->file.finish()`. This relies on `finish()` having opened the device by then, even for empty output. I need to check that `ReportStream::finish` does open the device when nothing was flushed before. Otherwise dereferencing `opened` is wrong.

The device case flushes `io.out` first so earlier text is not reordered, then streams straight to the device. The deviceless case, a caller's QString, uses the string-backed `ReportStream` and appends the text at the end. Encoding must not break on chunk boundaries that split a surrogate pair. That belongs to `ReportStream`, but it is the reason per-chunk encoding is correct. The old `utf8` bool becomes `ReportStream::Encoding`. CSV maps to Utf8 and HTML to Latin5, as before. PDF still goes into a `CheckedOutput`, because QPdfWriter does not report write failures.

Tests should pin two things. Chunked output must be byte-identical to encoding the whole text at once, in both encodings, including chunks that end mid-surrogate. And a stream that has buffered text but never produced a chunk must not open its device. At the CLI level it would be worth checking that a report refused during parameter checks leaves a prior output file unchanged. Existing CSV and HTML outputs should also stay byte-identical.